The tests for the J2534 card and the factory-reset card only check that their texts appear. They do not check what colour each text is drawn in. A palette change could make the accent heading, the weak notes or the plain body text look wrong, and nothing would catch it. The tests should pin each text's colour to the current look's visuals and palette.

Today `BothTextsAlways` checks only that `J2534_TEXT` and `J2534_NOTE` exist, and the reset test checks only that `RESET_NOTE` exists. I want each recorded text tied to an expected colour. The card title should use `palette.accent`. The note lines should use `palette.weak`. The main J2534 body should use `visuals.noninteractive.text`. I take the expected values from `ui.toolkit.look().visuals` and run them through `palette_of`, the same call the card draw uses. That keeps the tests following whatever theme the toolkit is set to rather than fixed numbers.

I compare against a whole `std::vector<ImU32>` with one entry, not just test membership. That way an item drawn in several colours, or drawn twice, fails too. I need the headless harness to report the colours recorded for a found item. I'm assuming a `text_colours` helper on `HeadlessUi` that takes the item from `find`, and I still need to check that it exists or add it. Because I dereference the result of `find`, the presence checks move from EXPECT to ASSERT, so a missing item stops the test instead of crashing it. In the reset test the note colour is checked in both connected states, since the loop runs both. Only the label's disabled flag and the action recorded by the click should change between them.